The credits OCR test, which runs tesseract on the converted strip image, becomes extremely slow or times out when the rest of the test suite runs in parallel and keeps the cores busy. It should run reliably and in reasonable time under a loaded, parallel test run.

The test TesseractReadsTheConvertedListBack saves the rendered strip to strip.png and calls test::run with tesseract directly, using chi_tra+eng and --psm 6. Tesseract uses OpenMP by default and starts several threads. When other tests are already keeping every core busy, those threads compete with each other and with the rest of the suite and slow down badly. Limiting tesseract to a single thread avoids that. OpenMP reads the OMP_THREAD_LIMIT environment variable, and setting it to 1 only affects this one child process.

test::run appears to take an argument vector and no separate environment. Setting the variable in the test process would leak into every later test. So I put /usr/bin/env OMP_THREAD_LIMIT=1 in front of the tesseract command, and leave the remaining arguments unchanged. This assumes /usr/bin/env exists, which is probably true on the systems this runs on. The exit-code check and the text comparison stay the same. A short comment will record why the single thread is there.